The scope chart has no measurement cursors. Users can show channels, zoom and hover over traces, but they cannot place cursors on a trace, link two cursors to read off the difference between them, or drag those cursors with the mouse. The scope should carry its own cursors and cursor links. They should be saved and loaded with the rest of the component, and cursors that name channels or other cursors should reconnect after loading. They should be drawn on screen and in exported images, and they should be picked and dragged before the channels underneath them.

Today the scope owns its pin lists, channels, axes and data view, and nothing else. The data view's hit testing already carries a comment promising overlays (cursors, cursor links, then marker groups and the like) ahead of the channels, but only `HitTestChannels` runs. In painting, the data view clip holds the foreground, the channels, the mouse selections and the hit points, with the last two inside a single `!ForImage` block. `DrawChannels` works out its own rectangle, the data view one pixel shorter because the axes map the last row.

I'll add two owned collections, cursors and cursor links, and keep them in a strict dependency chain. Cursors are built with the channels, and links are built with the cursors. So in the constructor they come after `Channels` exists, and both come before `Channels->Add()`. Destruction is the subtle part. The destructor already resets `Channels` explicitly, which would free the channels before the member destructors run, while cursors still name them. So I'll reset `CursorLinks` and then `Cursors` explicitly, ahead of `Channels`, and leave a comment saying why. `Loaded()` follows the constructor's order. First each channel populates its link. Then the cursors resolve theirs, and then the links resolve theirs against cursors that are now complete.

The one-pixel-shorter rectangle now has several users. Channels, cursors and links draw in it, and the data view's hit tests and drag start have to test against exactly the same area. If drawing and hit testing computed it separately, they could drift apart on the bottom row. So I'll move it into a public `GetOverlayRect()` on the scope and have `DrawChannels` use it too. The explanatory comment moves to the declaration. A `TRect::Intersect` helper is coming in alongside; it is probably for the overlay drawing code, and that needs a look.

For layering, link selections belong at the very bottom, drawn with `ddpBackground` before the views, so that shaded spans sit under everything. The cursors and the links' measurement lines (`ddpFeatures`) go inside the data view clip, above the rubber band and below the hit point. Unlike the rubber band and hit point, they are real content and should appear in exported images. So I'll split the `!ForImage` block in two, around the cursor drawing, and update the layer comment to match. On persistence, the properties gain `Cursors` and `CursorLinks` collections after `Channels`. The always-stored rule that follows `Channels` stays with it, so the new collections use the default rule.

There are edge cases I need to check. `DrawChannels` returns early on an empty view, but the cursor calls don't, so the cursor and link draw code has to cope with an empty or inverted overlay rectangle. On load, a cursor or link may name a channel or cursor that no longer exists, and populating should leave it unlinked rather than fail. Elsewhere, the data view gets cursor-then-link hit tests ahead of the channels. It also gets a drag start in `MouseDown` and a `Dragging` refresh in `MouseMove`, and the chart exposes the data view's mouse point for the overlays.

Tests should pin down the following:
- Streaming a scope with cursors and links round-trips, and the links resolve after `Loaded`.
- Destroying a scope whose links reference cursors that reference channels is clean.
- An image render includes cursors but not the hit point or rubber band.
- A point on the overlay rectangle's bottom edge behaves the same for drawing and for hit testing.
- A press on a cursor starts a drag rather than a channel click.